Two background test files each carry their own identical copy of a timer-gap probe that measures how long the event loop stalls. Each also has its own hand-rolled loop that spins the event loop until a condition holds. This duplication should go: one shared definition of each in the test harness, so future tests reuse them instead of copying them again.

The shared harness header already provides one QApplication and SpinUntil, which runs the event loop until a predicate holds or a time limit passes. Meanwhile the counter and interface background tests each define, inside an anonymous namespace, the same StallProbe class. It is a QTimer ticking every 10 ms that records the longest gap between ticks on a QElapsedTimer. Each test also rebuilds SpinUntil by hand with its own processEvents loop. I move StallProbe verbatim into the harness namespace, which needs QElapsedTimer, QTimer and <algorithm> for std::max. I leave its behaviour untouched so the stall assertions that depend on it keep their meaning.

In the two test files, a using-declaration replaces each local copy. SpinUntilIdle and SpinWhile become thin wrappers over harness::SpinUntil, and SpinWhile negates its busy predicate. Since these wrappers now go through SpinUntil instead of their own loops, the existing background tests passing is the check that the refactor behaves the same.